The audio-format unit tests have grown long and repetitive. Several tests check the same facts in slightly different ways. Others loop over inputs that add nothing new, such as extra bit depths, extra rates, several built tags where one is enough, and speaker layouts that follow the obvious pattern. That makes the file slow to read and tedious to update when the format code changes. I want a shorter suite that still pins down every distinct behaviour: default record, plain and extensible parsing, plain-ification, width packing and the speaker table. Nothing meaningful should be left unguarded.

Right now the file has separate tests for the default format, plain records, built tags, extensible records, MakePlain and the speaker table. The default-format test calls FromWaveFormat(nullptr) and checks seven fields of the extensible record. The built-tag test loops over three tags. MakePlain has its own table of three cases at 88200 Hz. The speaker table lists about a dozen layouts, and then adds one-off checks for a three-channel level and a 65-channel fill. Much of this overlaps. For example, the plain-record table already has a 16-bit CD stereo row, so the full field-by-field default check repeats what that row shows.

To fold the null-record case into the plain-record test, I want the From helper to take a WAVEFORMATEX pointer rather than a reference. The extensible overload can then forward &record.Format to it, instead of repeating the body. With a pointer, From(nullptr) is legal. A single expectation that the default record's nAvgBytesPerSec is 176400 is enough to tell that CD stereo survives a null input.

In the plain-record table I swap the "integer" column for a "pcm" column, and derive float-ness directly as tag == 3. The 16-bit tag-1 row goes, because it duplicates the null-record default. The 64-bit float row also goes. The tag-2 row still covers "unknown tag becomes integer PCM": it expects tag 1 and is not float, because its input tag is 2. One row with tag 146 and pcm false replaces the whole built-tag test. It shows that a built tag keeps its tag and is not PCM-or-float. I'm dropping the per-case ExtraSize and SubFormat checks. The extensible test still checks ExtraSize 22 on the extensible path, and after MakePlain it checks ExtraSize 0.

Extensible parsing and MakePlain belong together. I parse the 24/20-bit PCM extensible record and keep the checks that valid bits come from the container and not the record field. Then I call MakePlain and expect tag 1, ExtraSize 0 and BlockAlign 6. For the IEEE-float extensible record I check IsIeeeFloat and that MakePlain gives tag 3. The odd-mask case stays: a 0x3 mask on six channels is dropped, and the speaker ids follow the count. The 32-bit-integer-stays-integer property is still covered on the plain path. The separate 88200 Hz MakePlain loop, which also checked SamplesPerSec and a preserved BlockAlign, goes; on the extensible path, MakePlain's 32-bit integer case is no longer checked separately.

For PackWidth I keep one representative of each flag kind: a pad4 24-bit width, integer with pad12, integer plus pad16 plus host flag 3, host flag 4 on 16 bits, and a bare 32. Each still has to round-trip through Fill. In the speaker table I remove the layouts whose mapping is just the obvious prefix, such as 2 with mask 0, 3 with mask 7, 4 with mask 15, 6 with 0x3F and 8 with mask 0. I keep the ones that show non-obvious placement: 3 and 5 with no mask, the 0x33 and 0x70F masks, and 7 and 10 channels. The 65-channel case becomes a table row that expects no ids. The low-frequency level on six channels and the 40-channel checks around index 32 stay. The three-channel zero-level check goes.

A matching trim is probably worth doing in the property-map tests too, in the same spirit: merge overlapping cases and factor out key building. Those files stay independent, though. What the finished audio tests must still pin down is this: null input yields CD stereo, container rounding, the one-bit zero block align, unknown-tag fallback, the preserved built tag, the extensible fields, MakePlain's tag choice, PackWidth round-trips, and the speaker mapping edges at 32 and beyond 64 channels.